When the program runs with an effective user different from the user who started it, the check for whether an existing file may be written asks about the effective user. A file the invoking user could not write can then still be replaced. The check should answer for the user who ran the program.

Today, after the mode check for a read-only file, WhyNotReplaceable calls faccessat with AT_EACCESS. That asks whether the effective user may write the path. The comment justifies this by saying the effective user is the one that renames. But replacing a file by rename depends only on its folder's permissions, not on the file's own. So that reasoning does not answer the real question: could the person who ran the program have written this file in place? That is a question about the real user and group, which is what plain access() checks. I could keep faccessat and drop AT_EACCESS, which asks the same question. access() says it more directly, and the comment needs rewriting either way to explain the choice.

When the real and effective users match, nothing changes. The SystemError text "may not be written, so it is not replaced" stays the same, as does setting mode from st_mode on success. Callers and any documentation that describe the check as being about the effective user probably need a look. A test should pin down that a file in a writable folder is refused with that message when the invoking user lacks write permission on it, even if its mode has write bits set. Running the tests as root would hide this, so the test probably needs to skip in that case.